When a chart's right-click pop-up menu is open, highlighting an item puts nothing in the status bar. The main menu and the tool buttons do show the command's hint there. Context menus should show the same hints while open, then give back the status bar's earlier message (such as the coordinate read-out) when they close.

Today BuildContextMenu gives each action its command id as data() but no status tip. The main menu and tool buttons already set a status tip from StatusHint. That function lives beside the main-menu code and takes the string-table text up to the first line break. Pop-ups never get hints, and nothing forwards their hover to the status bar. I can't rely on the frame's usual status-tip handling, because the pop-up is its own window owned by the page view, not the main frame. So I'll move StatusHint next to the command router, where the context menus can reach it, and have BuildContextMenu set each item's tip. A separate ShowMenuHints connects hovered on the menu and on every sub-menu to the bar's SetMessage. It restores the message it saved when aboutToHide fires, and it does nothing for a null bar.

One catch is that ids 107, 108, 111 and 112 are zoom commands whose string-table entries are really export and mask messages. StatusHint must return empty for those, or the zoom items would show nonsense. The existing callers in the main menu and the tool palette need to switch to the qualified name. The tests should pin several hint strings, including the empty zoom ones. They should also check that hovering items in the series menu and page menu shows the right hint, that an item in a sub-menu works too, and that the read-out or the earlier message comes back after the menu hides.